Processing one picture does its checks too late, and it gets some inputs wrong. A resize that would go over 1 GiB, or a caption or box placed off the picture, is only caught after the whole input has been decoded, or is not reported at all. Gray inputs come out as colour even when the output format can store gray. Users need a way to ask for colour anyway. A batch run needs to stop cleanly, with no half-written files. Each error should name the file it concerns, input or output, in printable form.

Right now ProcessFile sets the JPEG quality on the object, loads the input into an Image, runs ApplySteps and saves. The only failure tied to the output path is a failed save, which gets wrapped as FileError with `out`. ApplySteps flips, then resizes only when steps.resize differs from the loaded size. It creates the target with ZAVCreateImage and treats null data as "would exceed 1 GiB". It then draws the caption and boxes at whatever coordinates were given. Nothing checks those coordinates, and the size limit is only found once every pixel is already in memory.

The cause is that every check waits for the pixels, when the header is enough. The resize request is now a ResizeRequest rather than a plain Size, so the final size depends on the source dimensions. I need those dimensions before the load anyway. So I call ZAVProbeImagePath first to get the format, width, height and channels. If the probe fails, I report it through ReadFailure. Then I work out the final size with ResizedSize, which gives nothing when the result would pass 1 GiB. Against that final size I check the caption start with CaptionStartMisses and each box with RegionMisses. Any miss is returned as a failure before Load runs.

I could keep the null-data check inside ApplySteps and add region checks after the load, which is the route the present code suggests. But that still decodes large pictures only to reject them, and the probe is needed in any case for the channel count. ApplySteps now takes the precomputed final size and compares it with the loaded record, so a same-size resize still does nothing. If Image::Create fails at that point, the limit has already been ruled out, and the failure is reported as "out of memory". The function also moves into the anonymous namespace and returns a plain reason string.

For gray output I keep it simple. When the probe says one channel, steps.color is not set, and the output extension maps to a format whose keepsGray is true, I convert with ToGray before saving. The header documents bilevel inputs as covered too, probably because they probe as one channel. For stopping, I ask the `stop` callback once, after the work and just before the save. If it says yes, the result is kDiscarded and nothing is written. A save that has begun runs to its end, as the header promises. `stop` may be empty, so I test it before calling it. Quality moves to a separate SetQuality, so a caller can set it once per object rather than once per file.

Results become an Outcome whose aboutOutput flag marks save failures. Describe then prints the right name through Printable, and a failed save still names the output rather than the input. Flip still runs before the resize. The header, the single-picture commands and any batch driver must move to the Job and Outcome API. ReadStepOption no longer lives in this file, but it is still declared, so it needs a home along with FinishStepOptions and the new --jpeg-quality and --color options. I should check where that parsing now sits.

Tests should pin down the following:
- A resize past 1 GiB fails with its reason and names the input, without decoding.
- A box or caption start off the resized picture is reported before any pixels are loaded.
- A one-channel input saved to a gray-capable format stays gray, and --color keeps it colour.
- A `stop` that returns true gives kDiscarded and leaves no output file.
- A save failure's Describe names the output path.